Save can only write 24-bit Windows bitmaps, and the Open and Save dialogs only offer "位图文件(*.bmp)". Users want to save as PNG or JPEG by choosing that type in the Save dialog. The file should be written in the chosen type whatever the typed name, and Open should read any supported picture by its content. A failed save must still leave the old file intact.

Today the picture file header declares loadPicture, a savePicture that always writes an uncompressed 24-bit bitmap under exactly the given path, and pictureErrorMessage, which builds the Chinese user message. DocumentCommands passes a fixed BitmapFilter to both dialogs and only gets a path back. The dialog therefore cannot tell us which type the user picked. I plan to have askFile return the path together with the chosen type. savePicture gains an overload that takes a PictureFormat from the formats table. I only forward-declare that struct in this header so it does not pull in the table. The old two-argument form stays as the bitmap case. The temp-file-then-replace behaviour carries over to every format. The documented target changes, from "bitmap" to "format".

The message text is a UI concern, so pictureErrorMessage leaves this core header and moves to a picture_messages header under controls. Its test here goes, and so does the fuzzer check that uses it. Tests should pin down several cases. Bitmap type under a .png name still writes "BM". PNG with no extension gains .png, and .JPEG stays as typed. An existing file is replaced. Reopening matches exactly for the lossless types and matches the size for JPEG.